The guide's table of messages now quotes a line that appears only in latch.log: under -explain, the equational mode names the loop that no input value cuts, for example "loop that no input value cuts, under a=1: X1_Set -> RTL1 -> X2_Set -> RTL2 -> X1_Set". The test that checks the table looks only at what the run prints on stderr, so it cannot confirm this quote. I want that test to also cover quotes found in the log, so that the guide and the program cannot drift apart on this message without a failure.

Right now TheTableOfMessagesQuotesWhatTheProgramPrints goes over a list of cas_message entries. Each entry has the cited lines, changes to latch.gt or a text of its own, the arguments, the expected exit code, and an optional folder. For each entry it runs the tool, checks the exit code, and then for every cite checks two things: that the cite is in the guide's messages, and that it is in r.err. The new message about a loop is written to latch.log when -explain is given, not to stderr. With the current test there is nowhere to point at that line.

The narrowest fix is to give each case a bool, journal, which says where its lines are looked for. It goes last in the constructor and defaults to false, so none of the existing entries change. In the loop I pick the text once: read_file(d + "/latch.log") when journal is true, r.err otherwise. The cites are then searched in that text. I thought about searching stderr and the log together for every case. But that would let a quote of the printed output pass because it happens to appear in the log as well, and the table should say which one the guide means. I keep r.err in the failure message because it still helps with diagnosis. I also update the struct comment to mention the log.

For the new case I need a chart whose loop cannot be cut by any input value. I take a variante of latch.gt where "not a" becomes "a and X11", name it loop.gt, and run it with -c -equational -explain. The expected exit code is 1, and the cited line is the one with a=1 and the path X1_Set -> RTL1 -> X2_Set -> RTL2 -> X1_Set. I still need to check that the test passes the right file name, that latch.log really ends up in d under this name, and that read_file exists among the test helpers.

The test should pin down three things: the exact wording and the path of the loop, that the guide quotes it word for word, and that it is written to the log rather than only somewhere else. The existing "possibly unstable grafcet" case already covers the aborted compilation on stderr.